Two small faults in the DJ side. Some encoders probe the DJ port on a connection of its own before each login, sending a "!POKE" line, and every probe lands in the log as an error that the password is in the wrong format. That is noise, and it hides real login faults. The probe should close quietly, while a real line without a colon still counts as an error. Separately, a recording file pattern whose time text holds a folder separator (such as "%x", which gives 12/15/26) must still put the recording directly in the recordings folder, never in folders below it.

In stateNEEDPASS, the login line goes straight to splitUserPassword. A probe line like "!POKE" has no colon, so the split fails and a std::runtime_error "Received password is in wrong format" is thrown. That is logged as an error once per probe. An encoder that probes before every login therefore fills the log with errors that are no faults. The recording name is built from djfilepattern through the time formatting. A conversion such as "%x" probably yields slashes that nothing strips, so the name gains extra path levels below djbroadcasts.

For the probe I want a narrow check on the login line: if it starts with "!POKE" (rfind at position 0), throw djConnectionClosed with the flag that marks it as no error. I prefer this to making splitUserPassword lenient or to dropping the wrong-format error for every colonless line. A real line without a colon is still a client fault and should still be reported. For the file name, the separators that come out of the time text need replacing or dropping. The folder part, which holds separators on purpose, must not be touched. How the name is assembled in recordingFileName still needs a look to do that cleanly.

For the naming test, I add a "_%x." case and expect the name to start with the folder plus "dj_" and to end in ".mp3". I also add a general check to every case: the last '/' or '\' in the name sits where the last one sits in the expected prefix. That pins "in the folder, never below it" without depending on the locale's date form. The existing "%Y" case, with "recorded/" expected as "recorded/\\dj_2" on one platform, has to keep passing under that check.

For the login test, "!POKE" keeps expecting no reply, and I add a separate "nocolon" line that also gets no reply. After the DJ goes on air, I flush the log and count lines holding "wrong format". Exactly one is required: the colonless line is reported, and the probe is not.